The ledger, journal and voucher-list queries each declare their own limit, offset and paged fields, with the same meaning and fallbacks. That is three copies of the paging keys to keep in step. I want those keys to live in one shared place, with each query's comment saying what "no limit" means for it. The read tests, the benchmarks and the service comparison must keep building and must check the same paging behaviour as before. That includes the page cap, the offsets, the totals and sums in paged answers, and the unpaged slices.

Today `LedgerQuery`, `JournalQuery` and `VoucherQuery` each carry `limit`, `offset` and `paged` as plain members. Their defaults are noted inline: 50000 lines for the ledger, and 500 for the journal and the voucher list. Because every field is a direct member, the tests build queries with designated initialisers such as `{.limit = k.limit, .offset = k.offset, .paged = true}` or `{.kind = ..., .limit = 1, .paged = true}`. The benchmark and the service comparison do the same.

I am moving the three paging fields into a base struct that all three queries inherit. The limit comments move onto each struct as "a limit of none" notes. The catch is that a designated initialiser cannot name a member of a base class. Once the fields are inherited, every `.limit`, `.offset` or `.paged` designator stops compiling. Mixing a positional base initialiser with designators is not allowed either. So the call sites have to set the paging keys by assignment after construction.

In this test file there are many such call sites, several inside tables of cases. Writing three assignment lines per case would make the tables unreadable. I'll add a small template in the anonymous namespace that takes a query by value, sets `limit`, `offset` and `paged`, and returns it. `offset` defaults to none and `paged` to true, because most uses are paged calls. A short comment will explain why the helper exists. The remaining filter fields, like `.kind`, `.q`, `.from` and `.refType`, are still direct members, so they stay as designators inside the query passed in, for example `page(Books::VoucherQuery{.kind = ...}, 1)`.

The edge cases are about not changing what a case means. The journal slice `{.limit = 3, .offset = 6}` and the voucher slices `{.limit = 2, .offset = 4}` and `{.limit = 0, .offset = -1}` were unpaged, because `paged` defaulted to false. They must pass false explicitly, or they would turn into paged answers and the size and id comparisons would fail. A paged call with no limit, such as `journal({.paged = true})` or the empty "journal" voucher kind, passes `std::nullopt` as the limit. That keeps the fallback. The 99999-line ledger request must still be cut to 50000 lines, with a total of 50001. The ledger paging table keeps its limit and offset pairs and its expected balances.

Outside this file, the expenses benchmark query, the `answersOf` dump and the service test's ledger and voucher comparisons all need the same treatment. There I'll use plain assignment to a named query, since each has only one or two instances. In `answersOf` the journal query can be reused across offsets by reassigning `offset`. The `read` functions that fill these structs from the router's query keys probably need a look as well, so they set the inherited fields the same way.

The tests should pin down that nothing observable moved. That means the same ledger balances per page, `rows` equal to `lines`, and the 50000-line cap with the full total and balance. For the journal, the paged total of 8 with equal debit and credit of 174, and the unpaged slice of 2. For vouchers, the ordered ids for the two unpaged slices, and the paged expense total of 2 with a sum of 320.25 and one row. An empty paged kind should still answer a total of 0 and a sum of 0.